On large labels, a QR code or Data Matrix grows to fill the whole square area at the label's left, however few modules it has. Short numbers come out as a handful of oversized modules that take room from the number and keyword line and look crude. The square code should stop growing once its modules reach a sensible size, and the text beside it should get the space this frees. Every label in a run should still share one layout and one set of fonts. The run check before printing and the printed labels must agree on where the code goes.

Today areasFor gives a square code (QrCode or DataMatrix) a side of qMin(label.height(), label.width() * squareShare), and the text area starts where that square ends. The side never depends on the symbol. A QR code for a two-digit number therefore ends up as large as one holding a long prefix, and fitSymbol scales its modules up to fill the area. On a roomy label the modules get huge, and the number is squeezed into whatever width is left.

I want areasFor to also know the side of the code in modules, so it can cap the square at squareModules * maxSquareModule. I will pass this as a third parameter with a default of 0, meaning "as large as the label allows". That keeps the current behaviour for any caller that doesn't know the symbol, and bar codes ignore the value entirely. The header comment on Areas should explain what the parameter means.

Which symbol should set the cap? paint computes the fonts once, from the text area of the first label, for the whole run: it measures the widest number and whether any label has keywords. If each label had its own code area, its text area would differ from the one the fonts were fitted to. So I take the largest square symbol across the whole run and use it for every label. Every symbol then fits, and the layout stays uniform. largestSide skips linear symbols, and for Kind::None symbolsFor returns nothing, which gives 0 and so no cap.

Both checkCodes and paint need the encoded symbols before they can lay anything out. Rather than encode twice, I will encode each number once with symbolsFor and reuse the result. In checkCodes, the areas now come from the largest side, and the loop reads symbols.at(i), rebuilding only the text for the error message. In paint, I gather all numbers across sheets into one vector alongside the existing widest/keywords pass, encode them, and keep a running index over the run so that symbols.at(index) matches the label being drawn across page breaks. The per-label areasFor call and the text area used for font fitting both get the same squareModules. That way the check and the print agree, and a run the dialog accepted is drawn with identical areas. A symbol that fails to encode still reports its error in checkCodes. In paint, fitSymbol on such a symbol is presumably refused, and the label is skipped as before. Its size also feeds largestSide, which I expect to be zero or harmless for a failed encode, but I should check what encode returns there.

Tests that compute the code area themselves must pass the same module count, or they will look at the old, larger square. keywordLineIsWhole should encode the label's own text and pass its width, or 0 for a linear symbol, and it can reuse that code area when clipping the Code128 bars.

A test should also show that labels printed from a search list carry the right numbers and keywords within their own rectangles. With the freed text width, the words should land whole inside each label. The read-back test should keep confirming that capped codes still decode.